The PLS board functions on the serial link do nothing today. The value reads (scale factor, offset, position, rpm) always return "-9999", and the channel operations, offset set and configuration download always fail without talking to the controller. Users need these to actually talk to the PLS board over the link. They should fail only when the link itself fails, or at once when a communication error is already flagged.

Right now RSComm's PLS members are stubs. PLSScaleFactor, PLSOffset, PLSPos and PLSRpm return the constant kPlsFailure ("-9999"). SingleSetpoint, PulseTrain, ClearPLSChan, RecallChannel, SetPLSOffset and PLSConfigDownload return false. PLSConfigUpload hands back m_plsConfigTable untouched. The header comment says outright that the PLS command set isn't part of this build. I'm replacing all of that with real exchanges and updating the comment so it promises the actual contract. Reads still give "-9999" and operations still give false, but only when the link fails, and they short-circuit without any exchange when CommError is already set.

I'm adding private helpers rather than inlining each exchange. Word read gives the value as low + 256 * high, or -9999 on failure. A six-byte record send acknowledges each byte with 0x55 and then does a ready wait. There are also a config-block send, a config receive, a recall read and a text read. Each operation handshakes with its own command byte, and I won't cache or reuse a PLS mode between calls, because stale mode state is an easy way to desync the controller. The existing test that asserted "-9999" and false right after OpenRSComm has to go. Replacement tests should pin the byte sequences: the per-byte 0x55 acknowledgement, the CommError early exit with no traffic, and the failure values on a broken link.